The field-reading tests have grown heavy. Beside the whole-field reads, two tests check the gap-separation rules and the space-width checks directly. They pin down exact spans, the behaviour under the wide-gap and gap-tolerant request modes, and each fallback branch of the space-width check. This makes the suite slow to change and tightly coupled to internal functions. I want this file to keep only the cut, word-space-estimate, height-rule and whole-field tests, with a header that describes what it actually covers. This is part of a wider tidy-up of the test suite.

Right now this file has two tests that sit below the level the rest of it works at. FieldGaps draws blocks 4 wide separated by 1, 2, 3 and 4 empty columns and checks the span strings three ways: under the default request, with gn::request().wide_gaps set, and with gap_tolerant set. It also calls gn::first_empty_column_cut on two 8-wide blocks. SpaceWidthChecks builds rows of 10-wide cells from a gap ladder and runs gn::space_width through its branches: kept, tightened, the 3/2 fallback, the two rejections to gn::kNoSpaces, and the gap-tolerant case that returns the cell width. Both tests check exact numbers tied to internal helpers, and the first is mirrored in the header comment ("separating gaps").

The reason to drop them is part of a broader trimming of the suite. The other test files get the same treatment: split tests are merged, and small assertion pairs are folded together. These two tests assert internal behaviour in great detail. Any retuning of the gap rules or the space-width thresholds breaks them even when the fields still read correctly. I would rather the file describe reading behaviour through cuts, the space-width estimate, the height rules and OCR_recognize_field.

I considered keeping slimmer versions, such as one span check per mode. But that still couples the file to gn::request() flags and to first_empty_column_cut. FieldGaps also mutates the global request and has to reset it with gn::request() = gn::Request{} between sections. If an assertion failed fatally between a set and a reset, the state could leak into later tests. Removing the test removes that hazard too. SpaceWidthEstimate stays, because estimate_space_width is a pure function of a histogram and is cheap to keep. The check layer on top of it is what goes.

Before deleting, I need to look at what else covers these paths. The wide-gap and gap-tolerant modes, and the kNoSpaces rejection, are probably exercised by the whole-field reads further down, but I have to confirm that rather than assume it. If nothing else reaches the gap-tolerant branch of space_width, I should note that in the test plan instead of silently losing it. I also have to check whether helpers used only by these tests become dead and trigger unused warnings. That means spans(), drawn() with that signature, and TestBitmap. It also applies to includes such as the one pulling in std::make_pair, though the cut test above still uses a vector comparison and may well need them.

The header comment must change with the tests. It should read as cuts, the word-space estimate and the height rules, plus whole fields through OCR_recognize_field against nets made from a font. "Separating gaps" should no longer appear. The rest of the file stays as it is. CleanUpClipsAgainstTheSegmentsThatStay and the estimate table are untouched, and so is the node-moving helper that follows.

What the remaining tests should pin down is unchanged. Cuts still clip against the segments that stay. estimate_space_width still follows its branches on the given histograms. The whole-field reads still produce the expected text, including spaces, for the font-built nets. After the change I will run the full suite to check that nothing else referred to the removed tests or depended on state they left behind.